While the sign-in check cannot reach the service, the main window's offline notice has room for only one line. The notice now also needs to offer "Try now" so the person can check at once rather than wait. It should show both lines in full, at startup and after resizing.

Today MainWindow places mOfflineLabel in a box 20 px tall. The constructor puts it at y 460. ResizeLayout puts it 28 px above l.UpdateIcon.top(), as wide as l.UpdateLabel. The authenticator is gaining a way to check at once while offline, and the notice is where a person asks for that. So the label probably needs a second line under the wait message, and a 20 px box would clip it. I size the height from OfflineLabel::LineHeight, as two lines plus 4 px of padding, rather than a hand-picked number, so it stays right if the line height changes.

The extra height has to go upward, or the label would run into the update corner below it. I move the top up by 24 px in both places, to 436 in the constructor and to top() − 52 in ResizeLayout. The two paths must agree, or the label jumps on the first resize. The bottom edge stays where it was only if LineHeight is 20 px, so that needs a check. A test should pin down that both paths give the same rectangle and that neither overlaps the update icon.